The XMLHTTP-style request object keeps every byte a server sends and has no upper limit. A misbehaving or hostile server can make it hold an unbounded body in memory, even though it is only used to fetch small texts such as a version file. Answers past a reasonable size should be abandoned and reported as a network failure, with status 0.

Right now uXMLHTTP::Send_ starts the custom request and does nothing else to limit it. drain() appends readAll() to m_body every time bytes are available, so the buffer grows as long as the server keeps sending. Status() reports whatever HTTP status the reply carries, so a caller would accept a huge body as a normal 200. I want a MaxBodyBytes constant in the class, 16 MB, since callers only read small texts. I'll use the shared helpers in net/boundedreply.h, which the OPS client also adopts. BoundReply goes on the reply right after it is created, and ExceedsBound decides the status.

I will check ExceedsBound in Status() and return 0 when the bound is passed, which puts the failure where callers already handle a network error. drain() stops reading once m_body is past the bound. While the body is still at or under the bound, it reads at most MaxBodyBytes + 1 − size, so the buffer can go at most one byte over and is never unbounded. Tests should cover three cases. A body of exactly MaxBodyBytes reads normally with its real status. One byte more gives status 0. The buffered body never grows past the bound plus one byte.